When a leave bill is saved without a number, it can get a BillNo that another kind of bill already has on the same date. This happens with overtime, subsidy cut, salary change and salary bills. Some statements, including the pay statement, look up a bill by its number alone, so these duplicates send them to the wrong rows. Numbering should be one sequence per date shared by every bill kind, so no two bills ever share a number.

Today GetMaxID builds its list of tables only from the datasets of the current class map. It takes each distinct table name from map_->datasets. Then it finds the highest number carrying the date prefix in every table that has the key column, and returns one past it. A leave bill therefore only sees the tables that leave bills write to. If humOverTime, HumSubsidyCut, humChangeSalaryMain or humSalaryMain already holds 200501150007, a leave save still lands on the number just after the leave table's own highest, which can be a number already taken. Flag tells apart rows in shared tables, but lookups by number alone do not. I could keep a hard-coded list of bill tables, but the registry already describes every class. So I will walk session_->registry->Classes() and add the datasets of each class whose keyColumn matches the column being numbered, with the same case-insensitive removal of duplicate table names as now. Restricting to a matching key column keeps classes numbered by other columns out of the sequence. The existing per-table check that the column actually exists still applies.

The test should store a leave number ending 0003 and then put 200501150007 into each other bill table in turn, resetting between tables. It should expect the unnumbered leave to receive 200501150008 every time.